The sweep's convergence plot draws two lines per method: the true error and the error the method claims. The legend gives each of these its own row, so it runs twice as long as the number of methods. Only the y-axis label says which line style is which, and that label is long. Under a narrow plot, the tall single-column legend takes room from the plot itself. I want each method named once where both of its lines are drawn, with one shared key explaining the two line styles. I also want a shorter axis label and a legend that fits more compactly when it has the width.

Today `drawLegend` walks `plot_.series` in order. It skips any series that has no points, no rounding level and no zero-error marks, and gives every other series one row of height 16 in a single column spanning `side.width()`. In the sweep plot each method has an Errors series and a ClaimedError series, so each method takes two rows, and each row repeats a line and marker that differ only in style. The y label "|error| (solid) and the error claimed (dashed), log scale" carries the only explanation of the styles.

Which rows the legend should have is a decision about the plot's data, not about painting. So I want it computed by a pure function, `legendOf`, beside the plot builder, where a test can check it without a QPainter. That function keeps the same "is it drawn" test as before. It treats a series as paired only when it has a method, its role is Errors or ClaimedError, and the opposite role for the same method is also drawn. A paired method gets one entry, named by its `plotName` and carrying the method. Every other drawn series keeps an entry that points back to its index. A `pairs` flag records whether any pairing happened. I could have special-cased roles inside the painter, but the grouping rule would then be untestable and tangled with drawing code.

In the painter, a method entry shows the method's colour as a solid line with the method's own marker. When `pairs` is set, two key rows follow: black solid line with a filled neutral marker for the true error, and dashed line with a hollow marker for the claimed one. The existing rounding and triangle key rows stay after them. With the styles explained in the legend, the y label can shrink to "|error|, true and claimed (log scale)". I also add a second column when `side.width()` is at least 440, with `columnWidth` equal to the width divided by the column count. The `entry` lambda then advances a column index and moves `y` down only when a row fills. That means a half-filled last row must still advance `y` before the notes are placed, or the notes would overlap it.

There are a few edge cases. If only the claimed errors are drawn, because the integral does not exist, nothing pairs, and each "…: claimed" series keeps its own name with no pair key. A method whose partner series exists but draws nothing is also not paired, because the check uses the drawn test on the partner. A method appears only once even though both of its series reach the pairing branch, which is why the function looks for an existing entry with the same method. Entries keep the order of first appearance in `series`.

The test should pin down both cases on the sweep plot. With both lines drawn, `pairs` is true and there is exactly one pair entry per method, in method order. In the claims-only plot, `pairs` is false and the entries are the three ": claimed" names.